The simulator's start image does not match a real receiver. Today every new simulated receiver gets the same memory: all bytes 0xFF, a blank 16-byte comment and the format tag. The receiver setup passed in is ignored. A real receiver leaves the factory with contents that depend on its firmware version, on whether AM is enabled and on whether the cellular block applies. The start image should be the factory memory for the given setup, and it should still carry the blank comment and the format tag.

Right now MakeStartImage ignores its ReceiverSetup argument. It sizes the image to kReceiverSize, fills it with 0xFF, writes spaces into the comment area and writes the format tag. So a simulated receiver of any version, with or without AM, cellular blocked or not, starts from one identical blank image. Anything that reads or clones a fresh simulated receiver never sees the factory channels and VFO settings a real unit has.

The project already builds initial images from the receiver's matrix flags through the rig matrix and MakeInitialImage. I'll build a clsRigQ5_Matrix from the setup and hand it over, rather than keeping a second hand-written table of factory bytes inside the simulator. The version goes through LimitInt(0, 12), so an out-of-range value can't select a table that doesn't exist. amOk and cellerNg map to 1 or 0. I'm assuming MakeInitialImage sets the image size and writes the blank comment and the format tag at 0x1F60 and 0x1F70. That still needs checking, because the old explicit writes go away. The new includes for the matrix and the factory table have to be added.

The test should pin down that the setup actually matters. Version 0 and version 5 should produce different first bytes at 0x0000 and a different VFO entry at 0x1C70. With amOk set, the VFO entry at 0x1C20 should become 0x7D FF FF FF instead of the default 00 01 62 00. Every case must still show 16 spaces at 0x1F60 and "ArdoCloneFormat3" at 0x1F70. That checks that the comment and tag stay in place under the factory path. Each failing expectation on the three 4-byte reads should be tagged with the version.